Three places in the media and input code each carry their own small helpers for reading big-endian and little-endian integers out of byte buffers, under different names (Big32, Little32, Little, BigEndian32, LittleEndian32). They do the same arithmetic, but a reader has to check every copy, and a fix to one would not reach the others. I want one shared set of byte-order readers used by the PNG/WebP chunk walking, the lossless turn code, the EXIF reader and the declared-picture-size probe. Every parser must go on reading exactly the same values it reads today.

Today the lossless turn code defines Big32 and Little32 locally and uses them to read PNG chunk lengths, WebP chunk lengths (both in memory and through pread in PhotoTurnKind), and the VP8L header word whose bit 28 says the picture uses alpha. The EXIF reader defines the same two functions as BigEndian32 and LittleEndian32. The picture size probe has Big32 and a Little(p, bytes) that builds a value from 2, 3 or 4 bytes, which it needs for the 24-bit VP8X dimensions, the 14-bit VP8L fields and the 2-byte VP8 key-frame sizes. Each copy shifts only uint32_t values, so a high byte of 0x80 or more is never shifted as a signed int.

I'll put BigEndian32, LittleEndian32 and a variable-width LittleEndian(p, bytes) in a new engine/media/byte_order.h and include it from all three files. I'll take the EXIF reader's names rather than Big32/Little32 because they say what they do without a comment. The other option would be to keep one file's copies and declare them from the others, but media and input code both need them, so a small header of its own under media fits better. The header functions must be inline, or declared there and defined in one source file. Otherwise every file that includes it gets its own definition and the link fails. They also need to live in the namespace the callers use, probably vexo.

At each call site I only rename; the bounds checks around the reads stay as they are. PngChunks still requires at + 12 <= size before reading a length, the VP8L alpha check still requires BodySize >= 5 before reading four bytes at Body + 1, and the picture size probe still bails when fewer than sizeof head bytes came back. After removing the helpers, the probe's anonymous namespace is empty, and it can probably go. I should also grep for any other local copies elsewhere in the tree.

A test should call the shared readers directly on fixed byte patterns. It should check that big and little readings of the same four bytes are byte-swapped and that a leading 0xFF byte gives the full unsigned value. It should also check LittleEndian at widths 2, 3 and 4. Beyond that, known PNG and WebP headers should still give the same declared sizes, the VP8L alpha bit should still set flag 0x10, and the chunk lists should come out unchanged.